Opening a very large PNG holds the entire compressed file in memory while it decodes, on top of the decoded pixels. Today every image is first read whole into a byte buffer, capped by the maximum file size, and then handed to the decoder. For PNGs, which are usually the biggest files we open, that extra copy is wasted memory and can push huge images over the limits. PNGs opened from a path should be decoded by reading the file progressively. Loading from an in-memory buffer and every other format should behave as before.

At the moment the PNG reader takes a byte range. ReadPng checks the signature, creates the libpng read struct and installs ReadFromMemory as the read callback. That callback copies from the buffer at the current offset and calls png_error with "truncated" when a request runs past the end. On the caller's side, WicDecoder::Load reads the whole path with platform::ReadWholeFile, capped at kMaxFileBytes, before it calls Decode. So the full compressed PNG stays resident for the entire decode. libpng only ever pulls bytes through the callback, so nothing actually needs all of them at once.

I want to keep one decoding path rather than duplicate the setjmp and job setup. I'll move the body of ReadPng into an internal Read that takes a PngInput, and add a FILE* to PngInput. When that pointer is set, the callback calls fread, and a short read raises the same "truncated" error. ReadPng then becomes the signature check plus Read over the buffer. The new ReadPngFile takes an open file and reads from its current position. It does not check the signature itself, because libpng will reject a file that isn't PNG anyway, and the caller has already sniffed it. I considered memory-mapping the file, but that still maps the whole file and depends on the platform. Sequential stdio reads are simpler, and they are all libpng needs.

In WicDecoder::Load I'll open the file with fopen in "rb" mode, owned by a unique_ptr with an fclose deleter, and read 8 bytes. If they form a PNG signature and fseek back to 0 succeeds, I stream it. Otherwise the file is closed and the existing whole-file path runs as before. Decode gains a pngFile parameter; when it is set, content detection is skipped and the type is forced to Png. LoadFromMemory passes nullptr. The header and the class declaration need the new signatures and the cstdio include. As far as I can tell, the streamed path is no longer checked against kMaxFileBytes, but the builder's pixel cap and png_set_user_limits still apply.

Tests should decode the same PNG both from a file and from memory and get identical pixels and ICC profiles. A PNG truncated on disk must fail cleanly through the error path. A non-PNG file must still be decoded as before through the whole-file read, and ReadPngFile(nullptr) must return false.